The sight planner window's source file for controls, handlers and inputs has grown too large to follow. The construction of the controls and the layout table should live apart from the design states, handlers and inputs. The handler wiring should fall into smaller groups by concern, such as chart options, the best-bodies aid and the read-out timer. The window's behaviour must stay exactly the same.

Today the header's top comment says that the sight planner window's definitions for controls, handlers and inputs sit in sight_planner_window.cpp, beside the lists, views and aids files. Its private setup methods are setDesignStates, connectHandlers and connectViewHandlers. Everything that builds controls and wires events probably lives in that one window file. I would rather split it by concern than keep growing connectViewHandlers, whose name already suggests a grouping. I plan a layout file for the layout table and the control construction. I also plan three more private connect methods, one for the view command with the projection, orientation and class boxes, one for the best-bodies aid's options, rotate buttons and timer, and one for the pointer read-out's timer. Each needs a short comment in the header, and the file-list comment must name the new file.

While here, I'll make the orientation comment in Form2Data say that the chart orientations start at South at every opening, as the options do. I still need to check that the default values really give South. The new methods must be called from the same place, probably connectHandlers, and in the same order as today, so that timers and handlers attach as before. A test should pin down that every control still answers its event after the split and that both views open facing South.